Several source files each carry their own private copy of ASCII case-insensitive comparison, and some also carry trimming helpers. This file, which decides whether a column's database type matches an expected type, has its own lowercasing, fold-equality and fold-prefix functions. These copies differ slightly from file to file, get duplicated and drift apart. I want this file to use the project's shared case-insensitive string helpers instead of its local ones. Column type comparison and alias matching must behave exactly as they do now, so that schema diffs report the same results.

In this file, `Lower` folds only A–Z. `EqualFold` checks that the sizes match and then compares each character after `Lower`. `HasPrefixFold` checks that the text is at least as long as the prefix and then fold-compares the leading slice. These three back `AliasOf`, which walks the alias table (such as decimal and numeric) in both directions, and also `AliasIsPrefix`, `TypePrefixMatches` and `NeedsTypeChange`. Other files have their own near-identical versions: `EqualsCaseless` in the connection-string code, and `EqualFold` built on `std::tolower` in the HTTP response parser. The duplication is the whole problem here, not any wrong behavior.

The shared header base/ascii.h provides `base::EqualsIgnoreCase` and `base::StartsWithIgnoreCase`. The other files are switching to the first of these, so I use both here and delete the local trio. An alternative is to keep `EqualFold` as a thin wrapper over the shared function. That would leave a second name for the same idea and defeat the point of the cleanup, so I call the shared functions directly at each site. `IsWord` and `IsSpace` are used by the identifier parsing further down, and they stay local for now.

The things to check are argument order and the exact meaning of "starts with". `HasPrefixFold(text, prefix)` took the text first. I need `StartsWithIgnoreCase` to take (haystack, prefix) in the same order, or `TypePrefixMatches(expected, actual)` silently flips direction. I also need the shared functions to fold ASCII only. If they used the locale, non-ASCII bytes could compare differently from how `Lower` treated them. Type names are ASCII in practice, but this is worth confirming in the header. An empty alias is already guarded by `!alias.empty()`, so an empty prefix never reaches the prefix check through that path. An empty `actual` passed to `TypePrefixMatches` still matches trivially, as it did before.

Tests should pin down the following. "VARCHAR" versus "varchar(20)" must count as a prefix match. "decimal" versus "NUMERIC(10,2)" must match through the alias. The reversed prefix direction must not match. `NeedsTypeChange` must return false for a pure case difference and true for unrelated types. If the header doesn't already have unit tests for the shared helpers, they need their own.